The history screen's "value (change)" texts, such as "45 (+5)", always use plain Western digits and ASCII signs. Other numbers on the same screens follow the player's locale, so a Bengali player sees two digit systems side by side. These texts should follow the locale like every other shown number.

Today HistoryTexts::withChange builds its text from QString::number for the first value. It passes the raw int and std::abs(change) to tr's arg and picks the sign from literal "+", "-" or "±". None of that goes through the locale, so it ignores shownLocale's digits and grouping. Elsewhere on the screen, shownNumber is already used. I'll switch value and the absolute change to shownNumber, and get the sign from shownSign. shownSign lives beside shownNumber and returns the locale's positiveSign or negativeSign, or "±" for no change.

I keep the sign and the magnitude as separate arguments instead of formatting the signed change directly. That way a zero still shows "±0", and the translator's "%1 (%2%3)" pattern stays intact. Under the C locale the output should be unchanged. A test should pin "+৫" for shownSign(5) plus shownNumber(5) under bn_IN. It should also pin "-" for a negative change and "±" for zero under C.